The speech test harness misjudges which cuts a key explains. A cut counts as "by key" if any key fell anywhere from shortly before the cut message began until the next one began. So a key that produced no speech excuses a later cut the program made on its own. Quick keys answered in order, and the ambiguous case of a key's answer cut at once, are also handled badly. Cuts should be attributed to keys by pairing each key with its own answer, and cases that timing cannot settle should be reported as ambiguous rather than blamed on a key.

Today cut() walks consecutive spoken messages. For each one without an end, it sets by_key if any noted key lies between KEY_GRACE_S before the cut message started and the start of the next message. Any key in that window counts, including one the program never answered. A "space" press shortly before an unrelated cut therefore hides a cut the program made itself. Quick successive keys are not matched to their own answers either. I want to pair keys with answers instead. I sort the keys, then for each key I claim the first message begun at or after it that no earlier key has claimed, provided it starts within RESPONSE_S. Scanning with one forward cursor gives in-order answering for rapid Down-Down presses.

A cut is then key when the cutting message is some key's answer. It is unclear when the cut message is itself an answer begun within KEY_LAG_S of its key: it may have started before the key arrived and been cut by the real answer, or the program cut its own answer. Otherwise it is program. The bool becomes a CutCause enum in the header. cut_by_program keeps only program, and diagnostics and the header docs change to match. A hand-written events timeline should pin this down. It needs two quick Downs, a Return whose answer is cut at once, a program-only cut, and a cut two seconds after a silent key.